The result functions for the numbers and salt windows, the charts and the energy circles take the whole application object. That ties calculation code to the app layer and makes it hard to test alone. They should depend only on the data they actually read.

Today TFormsiffror::uppdatera passes m_program straight to Siffertabell. TFormSalt::uppdatera does the same with SaltGramVisning and Salttext. Inside, those functions reach into Program for berakning, summor(), NvKatalog, installningar, the norm and the meal texts. The calc code is therefore coupled back to Program. I am changing the result functions to take a small bundle of const references instead: the calculation state, totals, catalogue, settings, norm and document texts. The meal names and headings move into their own texts struct.

On the window side, I need something that builds that bundle from Program. A resultat() accessor on Program is the cleanest option, so each form calls it rather than assembling the references itself. The other forms that call BeraknaStaplar, Diagramrubrik, Prisrad and the circle functions need the same treatment, and I still need to check them. The bundle only holds references, so it must not outlive the Program it came from. That is fine here because it is built fresh on each update. A test should check that Siffertabell and Salttext give the same output for a bundle built from fixed data as they did before.